The query-probe tests (count probes, rank probes) still name the engine, probe and text-conversion symbols as though they all live in one global namespace. The production code is being split into separate namespaces: query logic, platform helpers like the ANSI converter and exchange settings, networking, lookups and keyword search. Once that happens these tests stop compiling. The tests need to refer to every symbol by its new qualified home and keep checking exactly the same behaviour. This keeps the suite building and shows that the namespace split changes no probe results.

Today this test file calls the probe API unqualified: EngineId, CountMetric, CountProbeSpecFor, CountProbeUrl, RunCountProbe, EventPump, and the lookups PageRankLookup, SogouRankLookup, AlexaRankLookup and ChinaRankLookup. The GBK page helper pageReply encodes text with text::toAnsi. All of this relies on those names being visible at global scope, or in a `text` namespace in the case of the converter.

The production side is moving into namespaces. Probe specs, engines and rank lookups go under `query`. The ANSI converter goes under `platform`, next to things like ExchangeSettings, EReadTimeout and KelvaneError. The HTTP client goes under `net`, whois under `lookup`, and keyword search under `keyword`. The sibling tests are being updated the same way. Without that, none of these names resolve and the tests fail to compile. The cause is purely about naming; the logic under test does not change.

I'll qualify each use explicitly rather than add `using namespace query;` at the top of the file. Explicit prefixes make it clear which layer a test depends on. They also stop a test from silently picking up a similarly named symbol from another namespace, and they match how the other test files are being rewritten. Inside CutTheCountAsTheEnginePrintsIt the existing `using enum EngineId;` and `using enum CountMetric;` become `using enum query::EngineId;` and `using enum query::CountMetric;`. That keeps the case table short, with Baidu and IndexedPages still unqualified inside the table. The CountCase struct fields get the `query::` types. The rankWith template's std::function parameter also needs `query::EventPump`, or the lookups won't convert to it. One call site gets longer and needs rewrapping to fit the line width: the AlexaRankLookup EXPECT_EQ.

There are a few edge cases to watch. The `{}` passed as the EventPump argument must still deduce to the qualified type, which works once the std::function signature names it. Function names passed as the template argument rely on overload resolution against `std::function<Result(const QString&, const query::EventPump&)>`. If any lookup has overloads, the qualified name still needs a check that it picks the right one. The `test::` helpers (FixtureWeb, Reply) and the file-local Encoding enum and pageReply stay where they are. Only the external API names move.

Elsewhere, every other test and production caller needs the same treatment. That includes the block-sign tests using query::kBaiduBlockSigns and friends, the exchange-deadline tests using net::TIdHTTP, platform::EReadTimeout, lookup::WhoisLookup and keyword::KeywordRankSearch, and the definitions tests using query::loadDefinitions and keyword::KeywordEngine. Headers also have to declare the namespaces. I still need to check that nothing else in the project still includes a global-scope alias that would hide a missed spot.

No new assertions are needed. The existing cases should pin down unchanged behaviour, now with the qualified names. That covers Baidu counts cut from GBK pages, including the split-line case, PageRank strict conversion, Sogou leading-space handling, Alexa trimmed body or failure, and ChinaRank transformations. If they all still pass with the same expected strings and ints, the namespace move has introduced no behavioural drift.